When a user types a character that the record's file cannot store (its code page is 850 or 1252), nothing stops it in the form before the write. The user should get a warning that names the field the way the form's label shows it and lists the offending characters. Focus should then go to that field, on its tab, so the text can be fixed. Forms that run their own save, such as the service order, need the same behaviour.

Right now the generic form window handles a refusal privately. `FormWindow::tell` shows the "Aviso" Stop box only when the message is non-empty. It then calls a file-local `showTabOf` and `setFocus`, and `focusFirst` repeats that pair. A hand-written form like `CadastraServico` can't reach any of this. So I'll move the focus helper and the telling of a refusal into this header's functions, make `FormWindow` delegate to them, and let `CadastraServico` call them directly after `readControls` in both `save` and `pressFinish`. `CadastraServico` maps the fields to its controls by hand: OBS and NOSSONUMERO, otherwise no control.

The message should use the field's prompt and not its declared name. `promptOf` looks for the label in this order: a buddy label, then the label a `QFormLayout` puts beside the control, then a label named "<name>:Prompt" or "<name>_Prompt", matched case-insensitively. It drops the shortcut "&", keeps "&&" as one "&", and trims a trailing colon. When no label is found, or there is no control at all, the message falls back to the field's declared name. Tests should pin down the label stripping, each fallback, and that the tab holding the control comes forward.